JSON output, such as the task listing and the tags listing, is built as UTF-16 text. It then has to be re-encoded before it can be written out, which is a real cost for large task sets. JSON should be produced directly as UTF-8 bytes, with the same content as before, including text beyond ASCII.

Today JsonText takes UTF-16 literals and characters (u'[' and u"\n    {\"count\": "), and take() hands back a QString. Every JSON answer is therefore built in UTF-16 and converted again on its way out. I am switching JsonText to accumulate UTF-8. Its append and appendLiteral calls take plain char literals, and take() returns a QByteArray. In tagsListing the text branch still returns a QString, so for now I wrap the JSON result in QString::fromUtf8 there rather than change that function's signature. TaskPrinter::json goes further and returns a CommandOutput, so its bytes can probably travel without a round trip. That also means CommandLine::Done, Runner::finish and the test callbacks all take CommandOutput instead of QString.

The delicate part is appendString. Non-ASCII runs of any length between ASCII must come out exactly as QString::toUtf8 writes them, unpaired surrogates included, and the escaping of quotes, backslashes and control characters must not change. The tests should compare the bytes against toUtf8 for those cases, and for dates, ISO days and the growing-buffer case.